A caller that runs the rm variable proof on a command then cuts that command into statements a second time and scans its here-documents a second time. That doubles the work on every command. The proof should be able to take a here-document scan the caller already made and give back the statement spans it cut the command into. Its verdict must not change. Callers also need a cheap way to know in advance that the proof will leave a command unchanged without cutting it at all. These cases must be covered by tests.

Today `prove_posix_rm_variable_expansions_at_depth(command, depth)` builds a `Scratch` and a `ProofReport` and calls `resolve_at_depth` with a null here-document scan. Inside, `LevelProof::mask_and_split` masks the here-document bodies and runs `split_statements` over the masked text. None of that reaches the caller. A caller that needs the same statements has to call `mask_heredoc_bodies_preserving_offsets` and `split_statements` again, and the proof redoes a here-document scan the caller may already hold. Both are wasted passes over the same bytes.

I'll add a second overload that takes a nullable `HeredocScan*` and a `StatementCut&`, and resets the cut on entry. It hands a pointer to the cut through the report: `ProofReport` gets a `cut` field, and `mask_and_split` fills it through `keep_cut` only when both the report and the cut are present. Both overloads share a `prove_with_report` helper, so the verdict logic stays in one place.

I considered putting the statements into `RmVariableProof` itself. I decided against it because every existing caller would then pay for copying `Statement` texts it never reads. Byte spans `[start, end)` carry everything the caller needs and are cheap. I'm also keeping `made` separate from the spans, because "cut nothing" and "cut, but the quoting did not balance" are different answers. In the unbalanced case `split_statements` returns nothing, so `made` is true and `spans` is empty. In the shortcut case the proof sees at a glance there is nothing to prove and cuts nothing, so `made` is false. To let a caller check this without running the proof, I'll expose the existing `leaves_unchanged` test as `proof_leaves_unchanged_at_once`.

Edge cases come next. The empty command takes the shortcut. A command whose first statement is a comment must still produce spans identical to the masked re-split. So must here-documents whose bodies hold `;` or `rm -rf /`, because masking keeps offsets, and a command with `&` before `wait` must match too. A cut left over from an earlier call must be wiped, so the test seeds it with a junk span. Passing the scan or passing null must give the same resolution and the same `removal_operands_proven` as the plain overload. One thing still needs a look: whether nested levels such as `$(…)` reach `mask_and_split` with the same report. If they do, they could overwrite the outer cut, so I'll confirm that only the top level keeps it. The test includes `$(ls)` and `$(echo (` partly to catch that.

The glance test needs its own cases. Plain `ls a; ls b`, `echo $(ls)`, a lone trailing `$` and multi-line pipelines all pass it. Any `/`, `~` or `{` makes it fail, as does `$HOME`, `$'x'`, or the letters of a removal name in any form: `rm`, `RM`, `unlink`, even `r; m` spread across statements. Whenever it passes, the resolver must answer Unchanged. That is the property callers will rely on.

The tests therefore pin down these points. With and without a scan, the new overload's proof equals the plain one. `made` is exactly the negation of the glance test. When the glance test passes, the resolution is Unchanged and the spans are empty. Otherwise the spans equal what masking and re-splitting produce.